Memory use grows far too much with large collections. A library of 100,000 songs means 100,000 nodes, and each node carries several texts that could be derived rather than stored. On top of that, every song or photo object we build for the server seems to hold on to its resource list, and every resource in it, after the object itself is gone. So memory keeps climbing as clients browse. I want each node to hold less, built objects to release everything they own when they are dropped, and ids and picture URIs to stay exactly as they are now.

Today `AddResource` asks the object for its resource list with `rygel_media_object_get_resource_list`, adds the resource through `gee_collection_add`, and then unrefs only the resource. That getter hands back a reference of its own. We never drop it, so the list stays alive after the media object is finalized, and because the list holds every resource added to it, all of those stay alive too. Each call to `NewSong` or `NewPhoto` adds several resources, and a whole song or photo tree gets built on every browse, so the lost memory grows with how much clients browse.

The fix belongs inside `AddResource`. I'll take the list into a local, add the resource, unref the list, then unref the resource. The order is fine: the list takes its own reference when the resource is added, so dropping ours afterwards leaves the resource owned by the list, and the list owned by the object. I'm assuming the getter never returns null for a media object, since `g_object_unref` on null would complain. That still needs a quick check. The same ownership question applies to the other Rygel getters used in this file. The data-source code is being corrected for `rygel_media_resource_get_name` and `rygel_media_object_get_primary_uri`, which also return copies, so I should look again at each getter called here.

The other half is the node itself. `Node` is being slimmed down. It will no longer store `id`, `url` and `fileKey` as strings. Instead it keeps the parent pointer, a 64-bit segment hash, a repeat count and a shorter URL text, and it builds the id on demand through `Id()`. Storing each derived text once more per node costs megabytes at this size, and the id can always be rebuilt from the parent chain, the segment and the repeat count. So every place in this file that reads `node.id` has to call `node.Id()` instead: the `"id"` property in `NewSong`, `NewPhoto`, `NewContainerObject` and `NewEventObject`, and the `PictureUri` calls for album art and for the "tn" and "sm" photo sizes.

`Id()` returns a temporary `std::string`. Passing `.c_str()` of it to `g_object_new` is fine, because the temporary lives until the end of the full expression and GObject copies string properties. `PictureUri` takes the id by value or reference and builds its own string, so that is fine as well. `NewSong` and `NewPhoto` now rebuild the id more than once. I could keep it in a local, but next to everything else these functions do, walking a short parent chain is cheap, so I'll leave the calls inline.

What has to hold is that ids don't change. Clients and bookmarks refer to them, and the existing tests already pin the form, for example "music/" plus `ContentIndex::Segment` of the URL, with repeats in a playlist getting distinct ids. Picture URIs are built from the id, and the data source later reads the id back from the object to serve "tn" and "sm". So the id given to the media object and the one inside the picture URI must come from the same `Id()`. They do.

For tests, the content index tests move from `->id` to `->Id()` and keep their expectations. For the leak, a useful test builds a song or photo, puts a weak reference on one of its resources, unrefs the object, and expects the weak reference to fire. Without the extra unref it would not fire. A second check is that the "id" property on a built object equals `node.Id()` for a song that appears twice in a playlist.